Today each part of the program that reads a manual opens its file separately, by path, through its own archive snapshot. The viewer's reader, the search, the background index and the library each hold their own opening, and each decides for itself what an unreadable or missing file means. I want one shared, opened document that all of them take. It should be opened once, read its options once, and carry the file's identity. Search and indexing would then always see exactly the file the viewer has open, and each reader would stop repeating the opening and its error handling.

The document search test builds TDocumentSearch from a bare path, and TDocumentSearch opens its own TArchiveSnapshot. The cache-path check builds a fresh TArchiveSnapshot just to work out where the index cache file lives. Because search owns its own opening, it also has to cope when that opening fails. The test AMissingDocumentFileGivesAPageThatSaysWhy pins that case: the results page has no refresh, has a status role, and suggestions are empty. Once search is handed an already-opened document, that failure cannot reach it. A missing file fails at OpenDocument, before any search exists. So I drop this test here. The message for files without a document probably belongs with the document handle's own tests now, and that needs a look.

I could have kept a path constructor on TDocumentSearch next to the new one. I choose not to. Two ways in would keep two openings alive, and sharing one opening is the whole point. The document handle shows its descriptor matches the viewer's archive snapshot. So search takes the shared pointer that OpenDocument returns, and search::CachedIndexPath takes a TDocument reference, which I pass as *OpenDocument(...).

The other callers change the same way. DocumentIndex tests, the search command tests and the library's facts reading all move from TArchiveSnapshot to TDocument. The library's separate StartPageOf helper goes, because the document already answers StartPage. The remaining test must still pin that an unindexed document shows progress and then results, and that the cached index file lands at the path every front end computes. Since both sides now open the file through OpenDocument, that check confirms they agree on the file's identity.